The source files do not follow the project's agreed formatter settings. Include order, long statements broken over several lines, and trailing comment alignment all differ from what the formatter produces. Running it across the tree should change nothing, so real edits are not buried in whitespace noise.

In the TFRM_XXX constructor, the `bind` lambda takes a QAction and a pointer to a TFRM_XXX member returning bool. It connects `triggered` to a slot that calls the member through `runGuarded`. The body is spread over three lines, the way a formatter with a short column limit wraps it. The rest of the tree is being reformatted to a wider limit. That puts short wrapped statements back on one line, sorts includes so QCoreApplication follows QComboBox, puts template heads on their own line, and realigns trailing comments. So this lambda should collapse to a single line too.

Only whitespace changes here. The capture list, the member-pointer call and the `bind` calls for ActADD, ActModify and ActDelete stay the same, so behaviour cannot shift. I will not restructure the lambda by hand, because the formatter's output is the point. The check is that the project builds unchanged and that a second formatter run leaves every file as it is.